The real-display login test takes its whole-screen picture only when an environment variable names a file. It does so by running an external image tool, which has to be installed. I want that picture taken by the test itself every time, and saved into the build's screenshot folder next to the other window shots, so it is always there to inspect.

Right now the test helpers offer saveScreenshot, which creates the GTR_SCREENSHOT_DIR folder with mkpath, builds the path as name plus ".png", and saves window->grab() there. That only grabs one widget, though. The login test needs the whole screen, because the main window and the popped-up tabelas menu are separate top-level windows. So it shells out to "import -window root" through QProcess, and only when GTR_SCREENSHOT is set. I want a second helper that grabs the primary screen via QGuiApplication::primaryScreen() and screen->grabWindow(0). It should share the folder and path logic with saveScreenshot.

I'll move the folder setup into a private screenshotPath that returns an empty string when mkpath fails. Both savers then check for an empty path before writing. The screen version must also cope with primaryScreen() returning null. The login test can then drop QProcess and the environment variable and simply QVERIFY that the returned path is non-empty. That test only runs on the xcb platform anyway.